The settings screens' failure tests each keep their own hand-copied list of server failures, and the lists have drifted apart. The password screen never tries a banned account. The privacy screen skips banned and non-JSON replies. The sign-out screen skips a plain bad request and non-JSON replies. So a screen can mishandle a failure that another screen is tested against, and nobody notices. Every settings screen should be checked against the same complete set: maintenance, each 400 sub-code the server uses, 401, 404, 412, a non-JSON reply and the network down. Adding a failure should then cover every screen at once.

Today `ModifyPasswordFailureTest` has a local `FailureCase` struct with a name, a `FakeServerReply` and a `serverDown` flag, plus its own `PrintTo`. Its test routes the PUT to `accounts.cn.json` before `open()` and closes the server after filling the fields when `serverDown` is set. Its list has eight cases and no `Banned` (400 with 2024). It calls 400/2009 "WrongOldPassword". The privacy and sign-out tests repeat the same struct with a message field and carry different subsets. That duplication is the cause of the drift.

I'll move a single `FailureReply` type, its `PrintTo` and a `failureReplies()` list into the shared settings test header, along with a `failWith` helper that routes the request and closes the server for NetworkDown. The other two screens need their per-case message now. Rather than keep a message column, I'll give `FailureReply` an `isMaintenance()` check: a 304 with the server up. Each test then picks its expected text from that. The other choice is a shared table with a message per screen, but that just moves the duplication somewhere else. The password screen shows "注意!|修改密码失败" for every failure, so it needs no branching at all.

The 400/2009 case now carries the shared name "SessionInvalid", so the test name changes. I'll keep a comment saying the server also uses that code to refuse a wrong old password. Routing now happens after `fill` instead of before `open()`. That should be harmless as long as opening the screen sends no PUT to that path, which I'd still confirm. The test should still pin down the alert text, that the screen stays open, and that the stored secret is unchanged, now for all nine failures, including `Banned`, which is new for this screen.